A host of the control library, such as the COM wrapper around Scroller, should be able to use a control while relying on nothing of the UserControl base except what its header defines inline. Today it also depends on the base's compiled members: the persistence calls, ambientFont, and the base's own propertyChanged and errorRaised signals. Each control should offer persistence, change notification and error reporting in its own name. Separately, a host that sets a control's bounds to its current size should still get the control's Resize handler run, as a change of size would.

Today UserControl is a Q_OBJECT carrying two signals, propertyChanged and errorRaised. It offers initProperties, readProperties and writeProperties, each wrapping its UserControl_ handler in runHandler, and defines ambientFont out of line. PropertyChanged emits the base signal, and runHandler turns a RuntimeError into errorRaised. So a host that connects to errorRaised or calls readProperties is really using symbols and meta-object data that belong to the base's compiled code. That code then has to be linked in and reachable from the host, which is the dependency I want to remove.

Exporting the base class properly would be one fix. I would rather have the base offer its hosts nothing that is not inline. I drop Q_OBJECT and both signals from UserControl, and make PropertyChanged a pure virtual. I also add a pure virtual reportError, which runHandler calls in place of the emit, so runHandler can stay an inline template in the header. ambientFont moves inline with the same fallback: the host's font if it gave one, otherwise the parent's font, otherwise QApplication::font(). That fallback needs QApplication in the header. I also include propertybag.h in place of the forward declaration, probably so a control's handlers and its host get PropertyBag without a separate include. The three persistence calls leave the base entirely.

Each control now has to supply what the base gave up. Scroller gains initProperties, readProperties and writeProperties, which wrap the same handlers in runHandler. Its PropertyChanged and reportError emit its own propertyChanged and errorRaised signals, so Scroller must declare those signals itself. ScrollerObject's connection to &Scroller::errorRaised then binds to Scroller's signal rather than an inherited one. Any other control derived from UserControl needs the same two overrides, or it will not compile, and that is worth checking across the project.

The resize point comes from Qt. It sends no resize event when the geometry changes but the size does not, whereas a host setting a control's extent expects UserControl_Resize to run anyway. I move the handler call out of resizeEvent into a protected runResize, which resizeEvent calls. Scroller's setBounds compares the new size with the current one before setGeometry and calls runResize only when they are equal. That way a real size change does not run the handler twice.

Tests should check several things. A RuntimeError thrown in a persistence handler should make the call return false and arrive through Scroller's errorRaised with its number and message. PropertyChanged should reach Scroller's propertyChanged. ambientFont should return the set font, then fall back to the parent's font, then the application font when there is no parent. setBounds with an unchanged size should run Resize exactly once, and with a changed size should also run it exactly once.